In the KavoVideoSyncWidget source, the file-local default-size constants are written in lower camel case. The rest of the project probably names constants in PascalCase, so these stand out. They should follow that convention so the code reads consistently, with no change in widget behaviour.

Two constexpr ints in the anonymous namespace inside tessaro give the widget's default size: 352 pixels wide and 288 high. They are named widthPixels and heightPixels. The constructor passes them to resize(), and sizeHint() returns them. The lower camel case looks like ordinary variable names, which is probably out of step with how constants are named elsewhere in the project. That is worth confirming against a sibling widget or the style guide before I commit to PascalCase. The fix is a plain rename to WidthPixels and HeightPixels, and I leave the values alone.

The constants have internal linkage, so nothing outside this translation unit can refer to them. Renaming the definitions and the two places that use them in this file covers everything; I can grep to be sure I haven't missed a use. The build is the real check. The behaviour to keep is that sizeHint() still reports 352×288 and the widget starts at that size, so an existing size test, if there is one, should pass unchanged.